IPv6 addresses are turned into text in several places, and each place has its own copy of the same inet_ntop wrapper. The project wants one shared IPv6 formatter next to the existing IPv4 one, so every caller formats addresses the same way and the duplicated helpers can go.

Today Address::String formats its v6 bytes by building an in6_addr through In6() and calling inet_ntop into a local buffer, ignoring the return value. Meanwhile at least three other files each define a file-local Text6 that does the same from a std::array<uint8_t, 16> and returns an empty string when inet_ntop fails. I want a single FormatIPv6 taking the 16-byte array, living beside FormatIPv4 in the support address code. Address::String can call it on v6 directly, which drops the In6() round trip, and then append the "%scope" suffix as before. The Text6 callers switch to support::FormatIPv6, and the header has to be included where it isn't already.

I keep the Text6 behaviour of returning "" on failure. That also makes Address::String's result defined if inet_ntop ever fails. FormatIPv6 needs a declaration in the header, in the support namespace. Tests should check canonical output, such as "2001:db8::1" and "fe80::1". They should also check that a scoped address still gets its "%name" suffix and that IPv4 addresses still go through FormatIPv4.